The trajectory table and chart data tests are split into many tiny cases. Most of them rebuild the same chart or read the same fixture, so the file is long and the same setup appears again and again. I want the same behaviour covered by fewer, denser tests: one for reading a table and its refusals, and one for the chart data's whole life. Every current check must stay: unit detection, where rows end, rounding, sixteen-bit limits, refusals, point text, cutting and zero-filling, the series limit, restart and clear. Nothing may quietly drop out.

The table side has eight separate cases today. One reads the title, unit and rows of yards.csv. One shows that only the range heading decides meters. One shows that rows stop at the first "Maximum" line. One covers a file without a summary. One covers rounding of heights to tenths with halves going to even. One says non-numeric text reads as zero. Then come the sixteen-bit refusals, and last the empty or unreadable files. All of them go through the same helpers: outputFile, table, refusal and fixture. Each case adds little beyond a name. I will fold them into one TrajectoryTable test, TitleUnitRowsAndRefusals. Short comments will mark where each topic starts, so the intent that the test names used to carry is kept.

While merging, I can also make some checks stronger. The rounding case now checks rows[i].height and range one field at a time. Instead I will compare the whole rows vector. That also pins the heights of the 150.5 and 151.5 rows: they are written as "1", so they become 10. The no-summary case only looks at the size and the last row. It can compare the full vector, {0,-15},{100,20},{200,0}. The non-numeric check already compares whole rows, so it moves over as it is. The refusal messages and the fact that 3276.7 and -3276.8 still fit stay word for word.

ChartData has four cases, and each builds a fresh ChartData and calls start. I will merge them into one test that runs in a sensible order. First, add on an empty chart must return false and leave seriesCount at 0. This is what the old AddingNeedsAChartAndRoom case checked. Next comes the start checks. The four title and path calls can be joined into one string comparison joined with "|", which keeps all four values in one readable line. Then the pointText lines for the yards chart, which used to live in their own case. After that comes cutting and zero-filling with short.csv and long.csv, and the meters file read in yards.

Order matters now, because the state carries on from step to step. After the meters file is added, the chart already holds five series, so the loop that fills until full() runs fewer times than before. The kMaxSeries checks still hold. The old restart check used short.csv and expected 3 rows. I will restart with meters.csv instead and expect 4 rows. That lets the former meters pointText check ("100  meters ... 2.4 inches") go into the same step. It also shows that start forgets the added series, because seriesCount drops back to 2. Clear ends the test and empties both the series and the rows.

There is one risk. With more checks in one test, a failed ASSERT_TRUE on add stops every check after it. I will keep ASSERT only where going on makes no sense, and use EXPECT everywhere else. fixture already uses EXPECT on the read, so a missing fixture still reports and does not abort.

Beyond this file, the other test files get the same treatment. The recoil case is merged into the summaries test, and in the report tests helpers like linesOf become tighter. The cli test needs a look too, since its calc helper now captures stdout as well. In this file there is nothing to change beyond the merge, plus dropping the blank lines just inside the anonymous namespace to match. At the end, every assertion from the old cases should have a match in the new ones, and the full-vector comparisons should be stricter.